A fast path that treats two reads of an attribute as returning the same object, provided no Python code runs between them, is unsound. The instance-dict lookup itself can run Python code when a non-str key (or str subclass) in the dict has a hash equal to the attribute name's, because its own __eq__ is then called. We need a reliable way to tell when an instance-dict lookup is free of Python code, so the fast path can stay correct.

Today plain_attribute checks that the type uses PyObject_GenericGetAttr and that no class in the MRO defines the name. Its comment promises that two such reads with no Python code between them give the same object. That promise is wrong. The read ends in a dict lookup, and if the instance dict holds a key of another type, a str subclass included, whose hash equals the name's, CPython compares through that key's __eq__. That code can mutate the dict or anything else. So I am narrowing plain_attribute's comment to what it really guarantees, a plain instance-dict read, and pointing readers to the extra condition.

The extra condition is a new helper, str_keyed. It requires an exact dict, since a subclass could change lookup, and it requires every key to be an exact str. It walks the dict with PyDict_Next, which runs no Python code, unlike iterating through the Python protocol. A walk is O(n), but instance dicts are small. Checking only the keys whose hash collides would be fragile, so I am not doing that. The callers that depend on "same object twice" still need a look, and each of them probably has to check str_keyed on the instance dict as well as plain_attribute. A test should put a key whose __eq__ mutates and whose hash matches the attribute name's into an instance __dict__. Then it should confirm the fast path is not taken and the results stay correct.